The enemy construction-defaults test re-checks values that the per-class death-row tests already pin: radius, score, touch damage and solidity. A change to one default then fails in several places. Trim it to what nothing else covers, and say where the rest is checked.

Today ConstructionDefaults builds a PlainEnemy and asserts radius 20, score 100, element 1, touchDamage 1, solid 0 and scaleX 1. It then calls SetPosition(-7, 9) and checks x and y. Radius, score, touch damage and solidity are class data. The death rows written for every class already state them, so this test duplicates that table. Two copies of the same fact drift apart, or both fail together and say nothing new.

I'll drop those four checks and the SetPosition lines, and keep element and scaleX, which the rows don't state. A one-line comment will tell a reader that the dropped defaults live in the death rows. I could keep everything and accept the overlap, but tests that pin one fact each are easier to maintain. Before deleting, I still need to confirm two things. The death rows must include the base-class values, not only subclass overrides. SetPosition must be exercised elsewhere; the player tests probably do. The same trimming applies to the object-manager pool test, which repeats bullet defaults.